The command-line "show" tool needs the saved show length and other settings, but today the settings can only be loaded the window's way, which may offer a reset or create the file. Reading a rundown from a script should never prompt or leave a settings file behind.

Today the class can locate its folder, look up names with find, and write everything out with WritePrefsFile. Loading, though, probably goes through the interactive path that offers a reset when the file is bad and creates it when it is missing. That is right for the window but wrong for a tool that only reads. I plan to add readPrefFile for that case. It finds the file and loads it only when it exists; it returns false with a reason only when the file exists but cannot be read. A private loadExisting holds the reading step, so the interactive path and this one probably share it instead of copying it.

I also want to split parsing from file access. readPrefText adds name and value pairs from raw bytes, and a missing last value counts as empty. prefText returns exactly the bytes WritePrefsFile writes. Then a round trip can be tested without touching disk, and the writer probably has to be rebuilt on top of prefText.

The CLI tests should pin several things down. No settings file appears after a run. The show length comes from a prefs file written with CR separators. An explicit --show-length overrides it. Those tests spell the name "showseconds" in one place and "ShowSeconds" in another, so I need to check that lookups are case-insensitive.